Refreshing the index answers the sessions exactly as the refresh parsed them, full message bodies included, and not as the index holds them. The app then receives something heavier than, and different from, what loading the sessions right after would give. Kept sessions from failed or skipped sources only join the answer on some paths, through a separate merge. I want the refresh answer to be the index as it stands afterwards, identical to what a plain load returns. That means summaries only, newest first, with kept sessions included, so the app sees one consistent list and avoids carrying every message around.

Right now refresh_default_index reads every source and writes the index. It answers the `sessions` vector it built while reading. On the sourceLevel path it returns that vector as soon as replace_changed_files and write_refresh_metadata succeed. On the full-rewrite path it returns it too, but first calls add_kept_sessions, and only when `written->sessions > sessions.size()`. That helper rereads the index, appends the stored sessions, collapses by agent and id so the freshly read copy wins, and sorts newest first. So the answer is the parsed sessions, with all their messages, plus a partial merge on one branch. The bridge passes that list on as JSON, and its test only checks that s1 appears once in each of the two answers, not that they match.

The root problem is that the answer is built from memory the refresh happened to hold, not from what was written. Patching each branch to merge in kept sessions would still send full message bodies across the bridge. It would also leave two paths that can drift from what read_index returns. The cleaner fix is to stop answering from the read at all. I'll move the whole refresh body into a file-local write_default_index that takes the index path and returns Result<Unit>. The public refresh_default_index then resolves default_index_path, runs the write, and returns persistent_index::read_index(index_path). As a side benefit, all the parsed sessions go out of scope before the read-back, so the two lists are never held in memory together. add_kept_sessions becomes dead and goes away, since read_index already includes whatever the index kept.

There are a few edge cases. Errors from the write still come back as they do now, wrapped through make_err with the error's message. When nothing was read and a source failed, the early return before any write is inside the helper, so the public function returns that error without reading back. If the write succeeds but read_index fails, we now return an error where before we answered the parsed list. That seems right: the app is told the truth about an unreadable index rather than a list the index may not match. The sourceLevel branch needs no special handling anymore, because it falls through to the same read-back. index_path used to be a local inside the body; it now comes in as a parameter, which keeps the path resolved in one place.

The header comment on refresh_default_index needs rewording. It should say the result is the sessions the index holds afterwards, as read_index answers: newest first and summaries only. The bridge and C API comments should say the refresh answer equals what load_sessions_json would give right after. Any callers relying on messages in the refresh result probably need a look.

Tests should pin equality, not just presence. After a refresh, the refresh JSON should be byte-identical to load_sessions_json. That should hold both in the normal case and when one source is broken and the index keeps old sessions. It also implicitly checks that message bodies no longer appear in the refresh answer.